The edit-product dialog builds its whole frame by hand: the card setup, the header with icon, title, subtitle and close button, the scrolling body, the Cancel/Save footer, and the wiring for dismiss, submit and error messages. It also hand-rolls field binding and the render loop that refreshes field text and errors. The other product dialog does much the same, so the two drift apart whenever one is touched. Move the edit dialog onto a shared frame and field-binding layer, keeping its look, object names, accessible names and behaviour exactly as they are now.

Today the EditProductDialog constructor does everything in place. It sets the object name "editProductDialog", the accessible name "Edit Product" and the "card" property. It builds a header with a 24px "✎" icon painted in the theme's primary color, a title and hint, and a close button named "editProductClose" that uses LineIcons::close. It adds a QScrollArea named "editProductBody" with a transparent viewport and body, and a footer with "editProductCancel" and a default "editProductSave" button. It then connects close and cancel to result_.dismiss(), connects save to viewModel_->submit() so that a returned command is passed to result_.complete(), and routes viewModel_'s notify signal to Messenger::of(this) as an error. addField and render repeat the bind-text-edit and set-text-and-error loops, and render only calls category_->setText when the text differs.

The cause is duplication. Almost none of this is specific to editing; only the strings and the form contents differ. I plan to move it into a product_dialog_parts helper shared with the sibling dialog. The helper takes a config struct (objectPrefix "editProduct", icon, iconName, iconPixelSize, title, subtitle, closeName, saveText, saveName) and returns a Frame that exposes the body widget and the buttons. A designated-initializer struct keeps each call site readable and makes it hard to mix up the many strings. The prefix derives "editProductClose", "editProductBody", "editProductCancel" and "editProductSave", so existing tests and stylesheets that look widgets up by name keep working. I still need to check that build also derives "editProductDialog" and sets the "Edit Product" accessible name and the card property, because those object names must not change.

I considered a common base class for both dialogs. But the view models differ (EditProductViewModel here), and the dialogs vary in their sections. Free functions templated on the view model type (connectActions, bindField, showFields) keep each dialog's own class and let the sibling dialog pass its own model. The cost is that the view models must share a duck-typed interface: submit, notify, text, error, setText, label. I need to check that the other model matches it.

A few details must survive the move. setMaximumWidth(kMaxWidth) stays in the dialog because the maximum width differs per dialog. The body layout is now created on frame.body, so build must not attach a layout to the body itself. The WrapRow parent moves to frame.body. body_ still points at the body widget, so resize handling keeps working. The viewModel_ changed→render connection and the initial render() stay local, and they have to run after connectActions, as they do now. showFields must keep the guard that avoids calling setText on category_ when the text is unchanged, or the suggestion field's cursor and completer get reset while the user types. bindField must still store the field into fields_ and seed its initial text.

With these pieces gone, the includes for line_icons.h, messenger.h and QScrollArea are no longer needed here and go, and product_dialog_parts.h comes in. The new header and source need adding to the build, and the sibling dialog should probably switch over as well so the sharing pays off.

Tests should pin down the behaviour that is easy to lose. Object names "editProductClose", "editProductSave", "editProductCancel" and "editProductBody" must still resolve. Save stays the default button with the text "Save Changes". Close and Cancel both dismiss. Save completes only when submit returns a command. A notify from the view model reaches the Messenger as an error. Typing in a field updates the model, and render shows errors on the matching fields.